Showing an ERP document (acknowledgement, shipment notice or invoice) rebuilds it from the database on every request, even though nothing it is made from has changed. Pages that show the same large orders repeatedly pay that cost again each time, and the reader that turns a document into XML also spends time looking up the same field names on every line. Documents should be reused while the catalog stays unchanged, and reading them should be cheaper. Because a reused document is shared between callers, nothing a caller does should be able to change it.

Today `ShowDocument` opens the ERP database, reads the order head and lines, and builds a fresh `DocumentRecord` tree on every call. Each record keeps its values and lists in maps keyed by the lower-cased name. `Lookup` folds the asked name into a 128-byte stack buffer, or into a real string when the name is longer, so that calls by name are case-insensitive. Text blocks are built as a `TextBlock` holding one `TextValue` object per stored piece. None of this is kept between calls, so a page that shows the same order twice builds it twice.

I want to keep built documents in `CatalogCache`. The key has to hold everything the document depends on besides the catalog: the instance's `kro_id`, the connector type code, the document kind and the sales order as the caller gave it. The instance's own fields are catalog rows, so the cache's state check should cover them; that is worth confirming in the cache. I want to cache `FindInstance` and the instance lookup in `ComponentCore::Initialize` the same way, since every shown document asks for them.

Sharing a document between callers changes the rules. Until now, a caller that called `Put` or `Add`, or changed a `TextValue` inside a block, only affected its own copy. Copying the whole tree on each hit would give back most of the saving. Instead, I freeze the document before it goes into the cache: `Put` and `Add` then raise `kPermissionDenied`. Text blocks become a read-only `DocumentText` that holds plain strings, and its `getTextValueAt` hands out a new `TextValue` on each call, so a caller that edits one edits nothing shared. The binding keeps the type name "TextBlock" and accepts both `sizeTextValue` and `sizeTextValues`, so callers by name should see no difference. An index below 0 or at or past the size raises `kSubscriptOutOfRange`.

For the reading cost, I replace the maps with a layout: the names in the order they were put, plus a values vector with the same positions. Lookup becomes a linear case-folding compare, which is probably fine because a record has only a few dozen names. The gain comes at freeze time: a record of one list that holds exactly the same names as the record before it shares that record's `Layout` object. The lookups code can then compare layouts by address and reuse the places it found for the first line, reading `ValueAt` directly. It can also take `DocumentText::pieces()` without building an object per piece. Records of a list whose names differ keep their own layout, and that must still read correctly.

Error documents are not kept. They are cheap to build, and caching an unknown order number would push a real document out. So I keep a document only when its VornErrorDoc list exists, is not empty, and its first entry's `Count()` is 0. Otherwise the document built for this call is returned as is, unfrozen. A kept document's weight is 1 plus the number of `SOLineDetails` across the ACK, ASN and INV record sets, so large orders count for more. Because the key uses the sales order exactly as asked, differently written numbers become separate entries. That costs space but gives no wrong answers.

Tests should pin down several things. Two calls for the same order return equal content, and the second does not rebuild. `Put` or `Add` on a shown document raises. Changing a `TextValue` got from a block does not change what the next read returns. Names still match in any case, both for values and for lists. Lines with equal names share a layout, and lines that differ do not. An out-of-range text index raises. An unknown order still returns an error document and is not cached, and a document built after a catalog change reflects that change.